When a LAS or text-table import gives a curve a unit that the data set has no code for, such as "RHOB [K/M3]", the curve is stored with no unit and nothing says so. The import should report which curves lost their units, with each unit as the file wrote it. The end message should say it, and the data set's history should keep the full list, because the data set keeps those units nowhere else.

Today the LAS header reader turns each curve's unit into a code through CurveUnitCode and pushes the datum. An unknown unit becomes kUnitNone without any trace. The text reader classifies the whole name and never looks at a bracketed unit at its end. The end message already lists renamed and shortened curves through NameLists. My plan is to add a third list, unitsNotHeld, beside those two, and to fill it from a per-datum vector, unheldUnits, which each header reader fills in step with datums. For LAS, a unit counts as unheld when it codes to kUnitNone and is not blank once its brackets are stripped. That needs the bracket stripping split out of CurveUnitCode into BareUnit. For text, it is a trailing "[...]" whose inner unit has no code. OpenCurveSection also has to clear unheldUnits.

NameUnitsNotHeld has to run before MakeNamesDistinct so the list keeps whole names. It also has to write a unit that is already enclosed in brackets as it stands, and not twice when the name ends in it. Unlike the other lists, this one must reach the history even when it is short. Tests should cover LAS units "K/M3" and "[K/M3]", a text name "RHOB [K/M3]" (shown once), a blank or known unit (not listed), and a second ~C section resetting the list.